When a take gets no input at all (no microphone, or capture fails while output runs), stopping still saves an empty session. Instead the user should be told that nothing was recorded, and no file or session should be kept. Very short takes with real sound must still be saved.

Right now FragmentedM4a::finish rewrites the fragmented file into an ordinary .m4a and counts the packets it keeps. That count only feeds an info log when it is zero, and the function returns true in that case too. So the recorder can't tell an empty take from a real one. The count is already computed at the point where the file is rebuilt, so the most accurate answer is to hand it back through an optional out-parameter, qint64* keptPackets, defaulting to nullptr so existing callers compile unchanged. I prefer this to having the recorder guess from its own frame counters, because the count reflects what actually ended up in the file. The header parameter needs its doc comment updated.

In AudioRecorder::finishRecording, I set holdsAudio_ from packets > 0. When finish fails, the fragments remain, so I fall back to written_ > 0. The service then reports "Nothing Was Recorded" and stores nothing. Tests should check both cases: zero frames gives no audio, and a 300-frame take, shorter than one encoder frame, still holds audio.